The tooltip constants in the tooltip header are plain `const char*` strings, so every place that uses them has to remember how to turn them into a QString. The level-tooltip and font code call `QString::fromUtf8`. The stylesheet code calls `QString::fromLatin1`. That is easy to get wrong for the Japanese texts. The wanted outcome is that the level suffix, the button tooltip texts, the tooltip background colour and the font family can be used directly as Qt strings, with no per-call conversion. The tooltips that are shown must stay byte-for-byte the same as today.

Right now `LEVEL_TOOLTIP_SUFFIX`, `TOOLTIP_BACKGROUND` and `TOOLTIP_FONT_FAMILY` are `inline constexpr const char*`. `BUTTON_TOOLTIPS` is an array of pairs of `const char*`. The consumers each choose a conversion. `level_tooltip` and `tooltip_font` use `fromUtf8`, and `show_tip` uses `fromLatin1` for the background colour. The Latin-1 call happens to be harmless for "#ffffe0". Still, it shows the problem: the encoding decision is spread across call sites, and a Japanese text passed through the wrong one would come out garbled.

I want the constants to be QStrings themselves. I'll write them as `inline const QString` built with `QStringLiteral`. That encodes them once at compile time and lets callers drop the conversions. `level_tooltip` becomes a plain concatenation, `tooltip_font` assigns the family directly, and the `.arg` call in `show_tip` takes the colour as is. These can't stay `constexpr`, because QString isn't a literal type. I accept that, since inline const globals in a header are fine here. The integer padding, font size and `TOOLTIP_OFFSET` stay constexpr.

In `BUTTON_TOOLTIPS`, the first element of each pair is a widget member name, such as "btn_new" or "open_log_btn", and not display text. I'll keep that element as a narrow ASCII key, `std::string_view`, which needs the `<string_view>` include. Only the text side becomes a QString. I'll add a short comment saying that each text sits beside the name of the window member it is shown on. Whatever code iterates the table to attach tooltips probably needs a look, so that it compares or looks up names with the string_view and passes the QString straight to `setToolTip`.

The tests should pin down the exact tooltip strings on every field and button. That covers the ten level fields showing the key plus the suffix, and the six button texts. Those expectations can be written as Qt string literals, so they compare QString to QString instead of relying on implicit conversion from a char array.